Today a failed wait for readable descriptors looks exactly like a timeout. On Windows a handle that goes away makes the wait fail, and the failure is reported as "time ran out". A caller that waits with no limit then loops again at once and spins. Callers need to be able to tell a failed wait from a timeout and keep the system's reason, so they can pause instead of busy-looping.

The header declares waitReadable as returning an optional index, and nullopt is used for two things. On POSIX it means the deadline passed or poll failed with something other than EINTR. On Windows it means the deadline passed or WaitForMultipleObjects returned WAIT_FAILED. The flash loop waits with no timeout, so a failure there turns into an immediate retry that repeats without end. I'll return a small struct holding an optional ready index and an optional SystemError. That way both platform files can pass on errnoError(errno) or windowsError(GetLastError()). I prefer this to a bool, since the reason is kept, and to throwing, since callers want to carry on.

An abandoned-wait result cannot come from our events, but I'll still report it as a failure. On a failure, the callers sleep: the loop for NoticeFallbackPeriod, which has to move into a shared header, and the timed waits for one round. The notices test checks `.ready`. A test should show that a closed handle yields `failed` set and `ready` empty, and that a timeout yields both empty.